Directory searches through our FindFirstFileA can take so long that they seem to hang when the pattern has several stars and the name it is checked against is long, for example "*a*a*a*a*b" against a long file name that has no match. The time grows with every further star, because each one retries every way of splitting the rest of the name. Matching should finish in time that grows steadily with the lengths of the pattern and the name. Every name that matches today, including "." and "..", must still match, and no other name may start to.

Two recursive matchers do the work today. PlainMatch treats '*' as any run of characters and '?' as exactly one, and it is used for "." and ".." in FindFirstFileA and as the first try in Matches. DosMatch runs on the pattern after DosPattern has rewritten it, and it adds three symbols. kDosStar is a star that cannot run past the name's final dot while it starts at or before that dot. kDosQm takes one character unless that character is a dot, in which case it takes nothing. kDosDot takes a dot, or matches nothing at the end of the name. Both functions handle a star by calling themselves once for every split point and giving up only after all of them fail.

That loop is the cause. When a match fails, each star retries every split, and the stars after it do the same for each of those tries, so the work multiplies with the number of stars. A long name with a handful of stars is enough to make it noticeable, and neither function remembers an answer it has already worked out.

I will settle the question once for each pair of positions instead. I keep a boolean row over name positions, where next[ni] says whether the rest of the pattern after the current symbol matches the name from ni on. I walk the pattern from its end and build the row from the end of the name down. A star then becomes next[ni] or, if the star may take another character, row[ni + 1] from the row being built. Since ni runs downward, that entry is already filled. Time becomes the product of the two lengths, and memory is two rows of name length plus one. I could memoise the recursion over (pi, ni), but that needs a full table and keeps deep recursion. The usual greedy approach that remembers only the last star does not fit kDosStar and kDosQm well. I also merge the two matchers into one function with a dos flag, so the star logic lives in one place. With the flag off, '?' means any one character, the DOS symbols count as literal characters, and kDosStar is never treated as a star. That matches what PlainMatch does now.

The details need to carry over exactly. For kDosStar I compute the limit per position just as the current code does: lastDot when a dot exists and ni <= lastDot, otherwise the end of the name. The star may take one more character only while ni < limit, so at lastDot it can stop but cannot go past. The table starts with next[end] set and everything else clear, so an empty pattern matches only an empty rest of the name. kDosQm looks at next[ni + 1] when the current character exists and is not a dot, and at next[ni] otherwise. kDosDot needs a dot when a character remains and falls through to next[ni] at the end. A literal needs an equal character. The answer is next[0] after the last swap. Matches still rejects an empty name before anything else, and lastDot as npos leaves every limit at the end of the name.

Both callers change: Matches, for the plain and the DOS forms, and the "."/".." check in FindFirstFileA, which uses the plain form.

Tests should check that a pattern with many stars against a long name that does not match returns false promptly. They should also pin down the results that already hold. That means "." and ".." against "*" and "?"-style patterns, kDosStar stopping at the final dot, kDosQm not taking a dot, kDosDot at the end of the name, names without a dot, and ordinary literal and '?' cases in both modes.